The restore command reaches into the store its own way. It starts an engine host and reads the catalog through a private reader. It also parses edition numbers with its own code, and its options and wiring live apart from the command in a shared commands header. The other read-only commands are moving to the engine's query exports. Restore should do the same, so that a restore reads the store strictly as it was found and reports a missing or unreadable store clearly. Its arguments should also keep their meaning: an edition number, or a path with `--at`, `--to`, `--in-place` and `--force`.

Today RunRestore builds an EngineHost in kReadOnly mode and wraps host.catalog() in a CatalogReader. It asks that reader for FileIdOf (an int32_t), Details and FileNameOf. For the content it calls ContentPath from edition_listing and checks is_regular_file itself. ChooseEdition has its own AllDigits test and a stoull call guarded against out_of_range, with a comparison against 0xFFFFFFFF so a long number cannot wrap to another edition. RestoreOptions and RunRestore are declared outside this file, probably in commands.h, and something central dispatches to them.

A shared StoreReader now opens the store through OrvOpenStoreReadOnly. It turns each failure code into a one-line ToolError and checks ownership when running as root. Free functions beside it answer the questions restore needs: FileIdOf, FileNameOf, EditionDetails and ExistingContentPath. ContentPath has also moved into store_reader, and ListEditions no longer takes a reader. Keeping the host and CatalogReader here would leave restore as the odd one out and would not compile against the new ListEditions signature. So I construct a StoreReader at the top of RunRestore and keep it alive for the whole function, since the free functions only work while the store is open. I drop the reader argument from ChooseEdition.

For the number case I use IsEditionNumber and ParseEditionNumber from edition_argument.h instead of repeating the digit test and the overflow guard. The behaviour must stay the same. A target of digits with `--at` is still refused with "--at goes with a path, not an edition number". A number that does not fit 32 bits now comes back empty from ParseEditionNumber and still produces "no edition N in the store". File IDs become uint32_t throughout. FileIdOf treats 0 as "none", and details->FileID needs a cast to uint32_t before FileNameOf.

The content check changes shape. ExistingContentPath throws when the edition has no content path or the content is gone, so its message replaces the old "is no longer in the store" text. That is worth a look in any test matching the old wording. The rest of the flow stays: the `--to`/`--in-place` conflict is rejected first, an existing destination needs `--force`, and CopyContent now takes the plain string.

I also want the command to own its definition. The options struct moves into this file, and a Define function registers the subcommand with CLI11: a required EDITION|PATH positional, options `--at` and `--to`, and flags `--in-place` and `--force`. The options sit in a shared_ptr captured by the run callback, so they outlive Define. A static CommandRegistration with order 50 hooks it in, and everything goes into the anonymous namespace. The declarations of RestoreOptions and RunRestore in the old commands header, and any central dispatch to them, need removing so nothing refers to the now-internal function. I will check that the ordering value does not collide with another command's.

Tests should pin down several cases:
- restoring by number writes the content to `--to`;
- a number too large for 32 bits and a number with `--at` are both rejected with the same messages as before;
- a path with `--at` picks the newest edition with content not later than that time;
- a path with no editions fails with "no editions of …";
- an edition whose content file was removed fails cleanly;
- an existing destination is refused without `--force` and replaced with it;
- `--to` with `--in-place` is refused;
- a missing store gives the no-store message rather than creating anything.